Every memory read in the emulated 48K machine pays for fetch-trap bookkeeping. This happens even when no trap is installed, and every instruction step also checks the frame end and the trap flag separately. Emulation speed matters, so the cost of the trap mechanism should fall to nothing when no trap is set. The per-step overhead should also shrink to a single rarely-taken test, with trap and frame behaviour kept as they are.

Right now the z80ex memory-read callback is always `memRead`. On every read it compares `addr` against `trapPc_` and checks `m1` before returning the byte. `trapPc_` is an int kept at -1 when no trap is set, so nothing matches. After each instruction, `step()` checks `frameT_ >= kFrameTStates` for `endFrame()` and then tests `trapFetched_`. These are two branches on the hot path, and both are almost never true. The mechanism costs every program even though traps are rarely used.

My plan is to use two callbacks. `memRead` only indexes memory. `memReadTrapped` does the comparison, and `setTrap` swaps it in with `z80ex_set_memread_callback` only when a trap is non-null. The -1 sentinel is then no longer needed, and `trapPc_` can become a plain uint16_t. For the step path, I add an `attentionT_` threshold, normally `kFrameTStates`. A trapped fetch lowers it to 0, so one `[[unlikely]]` comparison leads into `attend()`, which handles the frame end and the trap. `attend()` must reset `attentionT_` when it consumes the flag. `setTrap` must also clear `trapFetched_` and `attentionT_`, so a stale fetch cannot fire a newly installed trap, or no trap at all. The trap still fires only on an instruction boundary. Tests should check that a trap fires after its address is fetched and not on a non-M1 read. They should also check that removing the trap stops it firing, and that frame ends still happen on time with and without a trap.